When the game runs in English, the pictures that carry words still show Dutch. That covers the menu sheet, the option sheet, the board design and its logo. The options list also names board designs and tile sets in Dutch. An English player should see English words on these pictures and English names in the options, wherever the data folder includes English forms of the pictures. A data folder without those forms, or with a damaged English form, must still run, falling back to the Dutch pictures. A missing Dutch picture must still be reported as it is today.

Today BoardDesignName and TileSetName take only a number. They check it against 1..kBoardDesigns or 1..kTileSets and index layout::files::BoardDesignNames or TileSetNames, which are the Dutch tables. LoadDesign builds full paths under programDir and calls LoadPicture for the board, and for the logo chosen by LogoOfDesign. If that logo file is missing it falls back to FallbackLogo. LoadSheets does the same for MenuSheet and OptionSheet, and turns a PictureLoadError into SheetMissingError. Nothing in this path knows about the language, so the choice of English never reaches the pictures.

For the names, I add overloads that take a records::Language. When the language is English they pick the English tables; otherwise they pick the Dutch ones. The old one-argument forms stay and delegate with Dutch, so existing callers and tests keep working. I probably need to add BoardDesignNamesEnglish and TileSetNamesEnglish in the layout files if they aren't there, and look at how the options screen calls these functions. The range check moves in front of the table choice, so 0 or 16 still gives "" in either language.

For the pictures, I'd rather not hard-code a second path in each caller. A single LoadWordedPicture takes the Dutch file name relative to the program folder. In English it first tries platform::LoadBmp on layout::files::EnglishForm(name), which is the form under DATA/en/. If that read fails for any reason, missing or damaged, it falls through to LoadPicture on the Dutch file. I use LoadBmp's boolean result for the English attempt instead of catching an exception, so a bad English file never surfaces as an error. Only the Dutch load can throw. That keeps SheetMissingError's meaning: in Dutch, a missing Menu.dat still throws. In English, an English form that can be read is enough, which seems right because the English form shows everything the player needs. EnglishForm needs checking in the layout files.

The logo's existence check stays on the Dutch file: if L10 is missing, the English logo 8 gets used even when an English L10 exists. That matches the current fallback for data folders without design 10, and I'm not widening it. Because the helper works with relative names, LoadDesign now keeps names relative and prefixes base only for FileExists. LoadSheets drops its unused base. TDesignChoice gets a Language member that defaults to records::ChosenLanguage(). Existing brace-initialised choices such as {10, 15, true} then pick up the run's language without edits, and tests can name a language explicitly. The header needs records/language.h.

The tiles are not worded, so that branch still uses LoadPicture. I also straighten the mis-indented continuation lines of the signatures and sort the includes.

Tests should pin several things. Both name overloads need checking per language, including the out-of-range "" in English. The games-text tables should agree with the functions for both languages. For LoadWordedPicture, the cases are: Dutch ignores the English form; English uses a readable English form; English without DATA/en falls back; English with an empty or damaged form falls back; and without the Dutch file it throws in Dutch but succeeds in English. I'll tell the files apart by picture width. Finally, LoadDesign should load the English board and logo in English and the Dutch ones in Dutch.